The codec plug-ins in the program folder read formats such as WebP, HEIC/HEIF, AVIF, JPEG XL and camera raw files. The file-type handling does not know about them. The shipped list of extensions, the desktop entry's MimeType line and the extension-to-MIME lookup come only from the built-in format table. The result is that the desktop does not offer the program for these files, and the options dialog does not list them. The readable extensions and their desktop types should include whatever the program folder's plug-ins read. The tests should check that the shipped files agree with this.

At present ReadableExtensions walks FormatTable and keeps each row whose ReadKind is not None, in lower case. MimeTypeOfExtension looks only at FindFormat and returns the row's MimeType or an empty string. The plug-ins' extensions therefore never reach the shipped extensions file or the desktop entry. I plan to let ReadableExtensions take a TImagePlugins and append the plug-ins' formats after the table's. A no-argument overload keeps the current callers working and uses ProgramPlugins. MimeTypeOfExtension will fall back to a small fixed table of plug-in MIME types. Where the shared MIME database has a name I use it, and otherwise a program-specific name. I considered asking the plug-ins for MIME types, but the format information probably only gives an extension and a label, so a fixed table is more reliable. The lookup has to be case-insensitive, because callers pass "HEIC" and "NEF". Several extensions share one type: heic, heif and hif all map to image/heif, and MimeTypesOf is expected to list each type once.

The tests should not depend on the test binary's own folder. Instead they build TImagePlugins from the VZ_BIN_DIR environment variable, which points at the folder that holds the plug-ins. The shipped-extensions test appends PluginLoadFormats of that folder to the table's extensions, and the exact equality must still hold with the plug-in extensions coming last. The desktop-entry test builds its expected MimeType line from the same plugin-aware list. When VZ_CODEC_PLUGINS is defined, I also check that webp, avif, heic, jxl, dng, cr3 and rwl each appear exactly once.

The MIME test pins down order, deduplication and case-folding for a mixed list of plug-in extensions. The options UI test needs the same treatment: its count of shown entries must compare against ReadableExtensions built for the VZ_BIN_DIR plugins.